Splitting an AAC (ADTS) conversion across two encoders only happens when the output keeps the input's sample rate. Asking for a different rate, such as 48 kHz from a 44.1 kHz PCM source, falls back to one thread, even though the encoder is nearly all of the work. Resampled conversions should split too.

The joined result must be as faithful as a single-piece encode, with no misaligned samples at the join. The split tests should also cover a resampled window, so that a join off the output's sample grid shows up at once.

The split test works at one rate only. The reference signal is computed as the sum of three tones at sample index over kRate. The conversion helper hardcodes "-ar 44100". The delay search and the per-block error both compare the decoded output against that reference at kRate. Both table cases, the whole file and the 7.5 s window, run at the source rate. That was enough while the planner refused to split whenever the output rate differed from the decoder's. Once the planner accepts resampling, the test has nothing that exercises the new path.

The cause of the old restriction is that a resampler started partway through the input sits on a different output grid than one that ran from the start. The two halves then see slightly different samples. The planner now places the second part on a frame whose first output sample coincides with an exact input sample. For 44.1 to 48 kHz, the gcd is 300, so the grid is 160 output samples, and the second part's start frame is rounded to a step of frames that land on it. The test has to prove that the halves really do walk one grid. The existing check, joined error within twice the whole encode's error plus 1e-3, is exactly the right instrument if it runs at the output rate.

Since the source is three continuous tones, the ideal resampled signal is simply the same tones evaluated at index over the output rate. I'll split the generator into a function of time and a per-sample wrapper that takes a rate. The wrapper defaults to kRate, so writing the source file stays the same. Then I'll pass the rate through the conversion helper (into "-ar"), the delay search and the block error. The alternative, resampling the decoded output back to 44.1 kHz in the test, would add a second resampler's error and hide the one thing I want to see.

Each case gets a rate field. The upper bound on decoded length, three frames of priming and padding, has to divide by the case's rate rather than kRate. The first sample and sample count come from start and seconds times that rate. For the new case I use 48000 Hz with "-ss 3.1 -t 40". The window is long enough that the planner's new bounds check does not reject it: the second start must be positive and the middle plus the join frames must stay below the frame count. The start of 3.1 s gives an exact output index of 148800, so the reference has no rounding slop.

The delay search covers 0 to 3000 samples over a fixed block around index 20000. That is still fine at 48 kHz, since the priming is a frame or so. The resampler's own filter error has to stay under the 0.02 sanity bound on the whole encode. The 9000 Hz tone is well below either Nyquist, so it probably does. Joined and whole outputs must still decode to the same length.

Outside this test, the engine side carries most of the work. The planner drops the equal-rate condition and computes the input offset from the grid. The spool now writes and reads packet side data, so the encoder's notes such as samples to skip survive. The segment encoder keeps whole packets near the join, to allow rewriting them, instead of window keys. Those pieces are exercised by this test through the joined output, not directly.